The main window's preset editor and timecode dialog commands do nothing today: the handlers that should open the "Preset Parameter" dialog (template 131) and the "Timecode" dialog (template 137) are empty. Users need both dialogs to open modally from the main window so they can edit preset parameters (PIDs, codec, GOP, audio rate and similar) and timecode settings (generation, drop frame, DVITC, preset and offset values). For that, the control IDs of both dialog templates must be known to the code, with the same values the templates use.

This header declares the dialog control IDs as X-macro lists, one per dialog. There is a common list, a main-window list and an about-box list with the single IDC_ABOUT_VERSION entry. QZ81KT_ALL_CONTROLS collects the lists and expands them through QZ81KT_DEFINE_CONTROL_ID, which turns each entry into a constexpr int. Nothing here covers template 131 or template 137. The main dialog's RunPresetEditor and RunTimecodeDialog are empty bodies, with comments saying CPresetDlg and CTCDlg belong there. The new dialog classes need names for their controls before those handlers can do anything.

I follow the pattern the file already sets, and its own comment says so: a new dialog's list goes into QZ81KT_ALL_CONTROLS. I add IDD_PRESET_DIALOG 131 with a QZ81KT_PRESET_CONTROLS list and IDD_TC_DIALOG 137 with a QZ81KT_TC_CONTROLS list, then chain both into the aggregate. I could scatter plain #defines or declare the constants inside each dialog class. I don't, because either choice would split the one place that makes every ID visible. The X-macro also lets other code expand the same table for other purposes. The names carry a dialog prefix (IDC_PRESET_, IDC_TC_) so two dialogs never reuse a name.

Values are a different matter. Dialogs have their own ID spaces, so values do repeat. IDC_PRESET_HD and IDC_TC_PRESET_MIN are both 1102, and IDC_PRESET_SD and IDC_TC_PRESET_FRAME are both 1104. Since the names differ, the constexpr definitions don't clash. I still need to check whether anything else expands QZ81KT_ALL_CONTROLS keyed by value, for example a switch or a reverse lookup. Duplicate values would break such a use, and any such code probably has to be limited to one dialog's list.

The Apply button is the sharpest case. Both templates use ID 3. Listing it in both lists would define IDC_APPLY twice and stop the build. So I list it once, in the preset list, and add a comment on the timecode list saying its Apply button is IDC_APPLY too. That way nobody "fixes" the missing entry later. I also need to confirm that QZ81KT_COMMON_CONTROLS does not already define IDC_APPLY. If it does, the preset entry must go. The timecode block also has gaps in its numbering: 1062 and 1063 are missing between the DVITC1 and DVITC2 entries, and the preset list skips 1081. I take the values from the templates and don't fill the gaps. The S1–S6 and BG1–BG8 IDs run in descending order; that is how the templates assign them, and I keep it.

Outside this header, the main dialog's source file needs PresetDlg.h and TCDlg.h included. RunPresetEditor and RunTimecodeDialog each build their dialog with the main window passed twice, which is probably the parent plus a services or owner interface. Each handler then calls UiServices().ExecDialog and ignores the result, since the editors apply their own changes. RunServiceDialog stays empty for now. The two dialog classes have to exist with constructors that match that call. Their DDX or control lookups should use these constants rather than bare numbers.

A test should pin every new constant to its template value, at least IDD_PRESET_DIALOG 131, IDD_TC_DIALOG 137, IDC_APPLY 3 and the two pairs that share values. It should also show that expanding QZ81KT_ALL_CONTROLS still compiles, with no duplicate names. Beyond that, a check that each handler opens its dialog through ExecDialog would show the main window now reaches both editors.